rt_str_count and rt_str_replace can slow down badly on long, repetitive inputs, such as a run of thousands of one letter searched for a shorter run of it. Both should run in linear time. The rt_str_replace comment is also wrong: it says occurrences are found only in the source cut at its first NUL. Callers whose search string holds a NUL need an exact statement of what gets replaced.

Today next_occurrence runs rt_instr on the stretch from place to the next NUL to find the search string's lead (its bytes before its first NUL). It then memcmps all length bytes. On a mismatch it restarts one byte after the candidate. With many partial matches this costs roughly the source length times the search length. rt_str_count probably has the same weakness. The doc is also off. A search string with a NUL matches across a source NUL, and the scan goes on behind it in the next stretch. So "ab\0cb\0c" with "b\0c" and "X" gives "aXX", which the old wording does not allow.

I'll replace the find-then-retry loop with a single search that carries over what it has already matched. After an occurrence it should go on by the search string's period instead of backing up. That is what makes it linear. The doc should state the rule exactly: the first full match within the source's length whose lead lies before the source's next NUL, and the scan ends when there is none. That covers edge cases where a stretch ends without an occurrence, like "xb\0db\0c", which stays unchanged, and "b\0c\0b\0c", which gives "X\0b\0c". Both doc comments should say "Linear time". The tests should compare against a plain byte-by-byte replace and count, on random inputs, long runs, and occurrences on both sides of 16-byte boundaries.